The star field still takes every pixel position and its centre point through the `asr32` helper from `util/fixed.h`, while the other effects are moving off that header. The star code should stop depending on it and use plain shifts. Behaviour must not change: negative 16.16 positions still round toward minus infinity, and respawned stars still start at the rectangle's centre.

Right now `pixel_of` calls `asr32(value, 16)`, `stars_respawn` halves `width` and `height` through `asr32(..., 1)`, and the header comment promises that no negative value is ever shifted. That helper exists to spell out an arithmetic shift explicitly. The plasma and rolls code are dropping it in favour of `>>`, probably because the project's language level defines a right shift of a negative signed value as arithmetic. Keeping one file on the wrapper would leave `util/fixed.h` included only for this. So I replace both uses with `>>`, drop the include, and trim the sentence in the file comment that no longer holds. I leave `add_wrapped` and `fixed_of` alone, because the unsigned wrapping they describe is a separate concern.

The edge case that matters is `pixel_of` on negative values. The comment promises rounding toward minus infinity, and `value >> 16` gives that only if the shift is arithmetic. I should check the build's standard setting rather than assume it. The `width >> 1` and `height >> 1` halving only sees field sizes, which are presumably non-negative, so it is unaffected.

A test should pin `pixel_of` for values like -1, -65536 and -65537. It should also check that a respawned star sits at `fixed_of(width / 2)`, `fixed_of(height / 2)` for odd and even sizes.

Other users of `util/fixed.h` still need a look.